The sources no longer agree with the project's formatter. Some lines in the audio code run past the column limit, such as the frame count clamp in the `Sound` constructor and the `alcRenderSamplesSOFT` lookup in `RenderLoopback`. Others are wrapped early by hand where they would fit on one line. The same drift shows up in the tests, the renderer, the GUI and other files. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be trusted. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

The audio file's logic is fine, but its layout is a mix of styles. In the `Sound` constructor, the `std::min<std::size_t>(…, INT_MAX)` declaration sits on one over-long line. In `Channel::QueueNext`, the `alBufferData` call is aligned under its opening parenthesis, with the size expression split over two lines. In `OpenLoopback`, the `reinterpret_cast` of `alcLoopbackOpenDeviceSOFT` is broken after the template argument, and the attribute array is hand-wrapped mid-list. `RenderLoopback` has one line that is clearly too wide. In `Streaming`, the `std::any_of` lambda body is put on its own lines even though it fits beside the arguments. None of this matches what the formatter would emit for a limit of about 120 columns. That limit is probably what the configuration asks for, judging by where the wrapped lines break.

The cause is probably that these lines were written or edited without running the formatter, so each author's wrapping survived. I can fix that in two ways. One is to tidy the worst lines by hand. The other is to run the formatter over every source file and accept its output. Hand-tidying would leave the next format check just as noisy, because the tool would still disagree on dozens of other spots. Loosening the configuration to fit today's code is also wrong. The existing lines don't follow any one rule, so no setting would make them all agree. Guarding regions with format-off comments would hide the drift rather than remove it. So I run the formatter across the tree and commit its result as one whitespace-only change.

The key constraint is that no tokens change, only whitespace. The casts, the lambda in `Streaming`, the attribute list ending in `0`, and the `alBufferData` size computation must come out identical apart from line breaks and indentation. The same goes for the test helpers: the `Sine` generator, the concatenated config string passed to `SaveString`, and the table of missing or damaged sound cases, which the formatter now packs two per line.

In the renderer, the trailing `NOLINT(performance-no-int-to-ptr)` comments have to stay on the same line as the `reinterpret_cast` they suppress, or clang-tidy will start complaining again. The formatter keeps them there by breaking after the call's opening parenthesis. I also need to check that the short `BlendMode::Opaque` case collapsing onto one line is what the configuration intends, and not a surprise.

Other files move the same way. The `Input` constructor's initializer list joins its declaration. The `PokeByte` one-liner is expanded into a braced body. The `handedOut` and `tab` conditions are re-wrapped after the `=`. I'll let the tool handle every file, rather than picking which ones to touch, so the tree ends up uniform.

There is no new behaviour to test. The existing suites should build and pass unchanged. That includes the wave-driver audio test, the sound-loading cases and anything else that covers the renderer. The useful check is the formatter itself run in verify mode over the whole tree, which should report no differences afterwards. Beyond that, I'll compare a whitespace-insensitive view of the change to confirm that only line breaks and indentation differ.